Listing and verifying a backup always cover every entry under its stored name. Extraction is gaining a way to pick only some entries and to show names through a mapping, for example a chosen name encoding. Scanning ignores both, so list and verify report entries that extraction would skip, under names that extraction would not write. List and verify should honour the same selection and name mapping as extraction. They should report only the entries that are taken, under their mapped names, and the name checks should judge the mapped name. Then an inspection predicts exactly what an extraction produces.

Today the scanning visitor takes the stored name straight from the walk. It runs the output-name check and, in verify mode, the payload check on it. Then it appends a ListedEntry built from name.view() and the payload's size and offset. Nothing consults any entry options. The extracting visitor is being changed to first turn the StoredName into a std::string through NameEntry, then ask TakesEntry whether the entry is wanted and pass over the payload if not. Unless scanning does the same, the two diverge.

I will give ScanBackup and ScanningVisitor a const EntryOptions& and hold it by reference, as the extractor does. The caller keeps the options alive for the whole walk. OnFile mirrors the extractor's order. If NameEntry fails, it returns that outcome unchanged, with no About. The reason probably already names the entry, and there is no usable name to attach. An entry that is not selected has its payload skipped with SkipPayload against fileSize_, so the walk stays aligned. Any skip fault is attributed to the mapped name. Only taken entries go through Check. Check now takes a std::string_view, so OutputNameRefusal judges the mapped name that would actually be written, not the stored bytes. The mapped string is moved into the listing.

I considered filtering the finished listing afterwards instead. That would wrongly run verify on unselected entries and report their faults, where extraction never would. It would also check refusals against the stored name. Filtering inside the visitor keeps the fault order the existing comment describes: name, first chunk and tags, then the rest.

Edge cases: a name the mapping cannot produce must end the scan the way extraction ends, so the outcome and code match. An unselected entry whose payload runs past the file must still fail when it is skipped. The ScanBackup callers, probably InspectBackup, need the options threaded through. The fuzz target will compare verify against extraction under the same OptionsOf(script): a selector that drops names starting with 'a', and a mapper that prefixes 'x' and refuses bytes at or above 0xF0. Both runs must end the same, with the same code, and the folder must match the verified entries.